The chart's grid is rendered once and reused only while the size, pixel ratio, pressure and moisture range stay the same. Any change throws it away. So moving the altitude scroll bar away and back to sea level, or moving the moisture axis back and forth, re-renders grids that were just drawn a moment ago. These round trips are common when trying a value and undoing it, and each one costs a full grid render. Wanted: returning to a recently seen pressure or range at the same size reuses its grid instead of drawing it again.

Today ChartGrid holds exactly one image with its labels, texts and the key it was drawn for: area, pixelRatio, pressure and xMax. imageFor compares the scene against that single key and re-renders whenever anything differs. The cache therefore only helps for identical consecutive paints, and any alternation between two states costs a render every time. The window test already counts renders through renderCount, so the waste is easy to see and easy to pin down.

I'll turn the single slot into a small most-recently-used list of layers, each carrying its own image, labels, texts and key. On a hit I rotate that layer to the front and return it. On a miss I first drop every layer of a different area or pixel ratio, since after a resize those grids won't be asked for again. Then I evict the last layer if the list is at kKept (3), render a new one and insert it at the front. Keeping only grids of the current size bounds the memory at a few full-size images. An unbounded map or a per-pressure cache would grow with every scroll position, so I'm not doing that. Callers want the labels and texts of the same layer they just drew, so layerFor returns the whole Layer. imageFor stays as a thin wrapper. The old labels() and texts() accessors go away because "the last rendered" no longer means "the one being drawn". paint has to take the layer once and read everything from it.

While rendering, paintGrid and gridLabels each work out the grid lines. I'll add a lines() method on ChartPicture and pass the result to both, so one render computes the lines once. I'll end the painter before moving the layer into the vector so nothing still paints into an image that is being moved. After a rotate or insert, references to older layers become invalid. Returning layers_.front() right away keeps that safe for the caller until the next layerFor call.

The test should extend the altitude case: after going to 90.011 kPa, which renders once, scrolling back to 0 shows 101.325 kPa and the render count still equals gridRenders + 1.